The default-path test rows for the desktop ISF filter miss a case. If the filter keeps a fallback for hosts without float buffers, they do not run the float-buffer path, although desktop ISF hosts have float buffers. These rows should exercise the path such a host actually runs.

In RowsOf, the "picture" row fixes the final pass index. pictureDefault then pins the fragment's globals with FixGlobals(picture.fragment, DefaultSwitches()). The generated filter is being reworked: the maskState buffer and the packed mask values go away, a new frameState target is declared FLOAT, and so is the contentBounds target. So the filter may now carry a global FloatBuffers that picks between a float-buffer path and a fallback. DefaultSwitches probably knows nothing of it, so the default row would run with FloatBuffers left unset. That path is not the one a desktop host takes.

I apply a second FixGlobals that sets FloatBuffers to true. I do this only when the fragment declares it, which I detect by searching for "\nbool FloatBuffers;". Putting it into DefaultSwitches is the other option, but it would probably be wrong or break for filters without that global, so I leave DefaultSwitches unchanged. The declaration check also keeps older filters unaffected. I still need to check that FixGlobals accepts this bool form. A test should confirm that the default row renders like the float path.